The header editor names an antenna's frequency in two places, the header listing and the antenna-name dialogue, and the two can disagree. A name such as "ant 3100" gets a frequency in the dialogue but none in the listing. Newer models such as 5103 are not recognised at all, because the editor keeps its own short model table instead of the library's. Both places should name the same frequency, taken from the library's table. A model should be found anywhere in the name, and where two models appear, the first one in the table should win.

Right now the editor has its own private kAntennas table. It also looks antennas up in two different ways. AntennaFrequency searches the whole name field for any model and returns the first table entry it finds, and the dialogue uses that. PrintOneDztHeader instead compares only the first four bytes of the name with each model, so the listing shows a frequency only when the name starts with a model. The private table also lacks models the library knows, such as 5103, which the library maps to 400 MHz. Two lookups plus a duplicated table lead to different answers for the same header.

The straightforward fix is to make AntennaFrequency a thin call to the library's DztAntennaFrequencyText on hdr.rh_antname(), and have the listing call AntennaFrequency too. That removes the table and both loops. I could patch the listing's four-byte comparison to match the dialogue, but that would keep a second, stale copy of the table. Using the library gives one rule and one table, and new models come for free. The table's order decides between several models in one name, so I rely on the library's order.

The tests should run the dialogue with an empty answer, then display and quit. For each case they should check the exact listing line and the exact "Current antenna number" line, and confirm the file bytes are unchanged. The cases are a model at the start (3101D, 900 MHz) and a model after other text (ant 3100, 1000 MHz). Then two models in one name (3112/3207, where 80 MHz should win), the recent model 5103, and a gigahertz model (4205, 2.5 GHz). Last, a name with no model (400MHz): the listing shows no brackets and the dialogue says "unknown antenna type". I still need to check that the library's text for each of these matches what I expect.